The calendar report tests set up their plan themselves: a plan generated around 15 March 2025, the calendar view active, and a fixed report range over the plan's period. Other report-run tests need that same calendar state too. Keep one shared setup so the tests cannot drift apart.

Right now CalendarProgramTest::SetUp does this itself. It builds a PlanShape centred on DateToJulianDay(3, 15, 2025), asserts GeneratePlan succeeds on frame->Data(), sets ViewActive to 2, turns on ReportsCalendarDateRangeFixed, and sets its start and end to the plan's periodStart and periodEnd. That whole sequence now belongs in a ShowCalendar() helper on the ReportsProgramTest base. The base header needs plan_data.h for CPlanData, so other report tests, probably the preview ones, can reach the same state without copying it.

The helper uses ASSERT_EQ, and gtest only returns from the helper itself on a failure. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops setup when plan generation fails. The calendar tests' behaviour should stay the same. Their existing expectations already act as the check, so no new test is needed for this file.